Edits made through the designer do not always reach the crash-recovery copy. If Auto Rebuild is off, or there is nothing to build, a designer change can be lost when the program dies. Every designer edit should be recorded for recovery, the same way editor and theme changes are.

Right now the designer's host.rebuild callback in BuildDesigner wraps pipeline_->Rebuild(TRebuildCaller::Other, step) in Guarded and does nothing more. The recovery copy is probably only refreshed when the pipeline actually rebuilds. So a change made while Auto Rebuild is off, or with nothing to build, never marks the recovery copy as stale. The project text has changed, but nothing records that. The editors and the theme chooser call Rebuild the same way and have the same gap.

I don't want recovery_->NoteChange() copied into each lambda. I'll route all three callers through one RebuildAfterChange(caller, step) on TMainForm. It rebuilds under Guarded and then calls NoteChange unconditionally. NoteChange must run even when Rebuild throws, because the edit already lives in the project text. The designer keeps passing TRebuildCaller::Other together with its step name. A test should make a designer change with Auto Rebuild off and check that the recovery copy holds the new project text.